The unweighted edge-list CSR builder always sizes the graph as the largest node id plus one, so callers cannot ask for trailing isolated nodes. It should accept an explicit num_nodes, read and refused exactly as the weighted builder does, so both builders give the same errors.

Today the weighted binding reads num_nodes with its own private accept_num_nodes. It turns any object with __index__ into a Python integer, with errors naming the argument. It refuses values beyond int64 through refuse_num_nodes, using the integer's string form. Everything else it passes on for the builder's range check. The core now gains a csr_from_edges overload that takes an int64_t num_nodes. That overload refuses values below 1 or above kMaxNodes and out-of-range edge ids itself, so the unweighted binding needs the same conversion. Copying the helper would let the two drift apart. I'll move it into the shared conversion helpers instead, with the argument name as a parameter. I'll include graph.hpp, probably for refuse_num_nodes.

Edge cases: a float or str raises TypeError naming the argument. 2**70 gets the builder's message, not OverflowError. 0 and negative values reach the core's check. The unweighted binding's call site still needs a look. Tests should pin these messages for both builders and check that numpy integers are accepted.